When a holder's load fails, the failure sticks. A page that later starts watching the same holder, or the learner coming back to the screens already shown, gets the old error and no new attempt. Only async holders can be asked to reload after an error, and only by a reader that asks for it. Some holders, such as list and detail states and the membership page's plans, have no such way at all. A failed load should never be kept as the answer. The next watcher, a reader that asks, or the shown screens appearing again should each load again. A load that is running, one that succeeded, and one nobody watches should be left alone.

Today the base Holder has no idea of "failed". The async holder keeps its own reloadIfFailed, which calls invalidate() when hasError() is set, but only a reader that calls it gets that behaviour. retain() only calls ensureStarted(), so a new watcher of a failed holder sees the error again. Other holders that can fail, such as the ones that keep an Error kind, have no shared retry path. The membership page runs its own ad-hoc load outside any holder.

I want to move the idea into Holder. It gets a virtual loadFailed() that returns false by default and a public reloadIfFailed() that calls startLoad() when loadFailed() is true. retain() calls it after ensureStarted(). The async holder overrides loadFailed as hasError() and startLoad as invalidate(). The Error-kind holders override it to their own load. For "shown again", RootScope gets reloadWatchedFailures(), hooked to the router's shownAgain. It first collects QPointers to every plain and keyed holder with watchers > 0, then calls reloadIfFailed. Collecting first matters because a load may create new holders while I iterate, and a QPointer guards against one going away.

The test needs a fake Flaky holder that waits for its reader. It counts loads, clears its failed flag on each startLoad, and reports that flag through loadFailed. It should show these things. A fresh retained load is not repeated by reloadIfFailed or by the scope sweep. A failure reloads once on the sweep and once on a new retain. When nothing watches, the sweep skips it, but an explicit reloadIfFailed still loads and a second call does nothing. For the async holder, I'll extend the error test: after the failure, a new retain with a good reply loads and shows the new value.